Archive bytes live only as files in a local folder beside the store, so several service instances cannot share them without a common disk. The PostgreSQL-backed service should keep archive bytes in the database itself. An upload should also become visible only when both its bytes and its listing are kept together. When the database drops out mid-upload, clients should get a retry-later answer instead of a generic failure.

Today ArchiveFolder implements the ArchiveStorage interface. Begin hands out an AtomicFile-backed writer that asks for write-back every 8 MiB, and Open returns an ArchiveReader over a raw fd read loop. The upload route commits the file first and then calls AddArchive, removing the file by hand if listing fails. Bytes and listing are two separate steps. Because the bytes are tied to a local folder, a PostgreSQL deployment with several instances has no way to share them. I'm moving byte handling into the store: BlobWriter writes bytes, then Commit(listing) keeps them and lists the archive in one transaction, and BlobReader reads them back. The routes then go through the context (BeginArchive) instead of Archives().

That leaves ArchiveFolder as plain file bookkeeping behind the SQLite store: FileOf, Remove and Sweep. It no longer inherits, so the override keywords and the ArchiveStorage, memory and unistd includes go. The writer and reader logic probably moves into the SQLite store's blob classes, so that still needs a look. I'll also document that Remove and Sweep never throw and that Sweep returns the number of files it removed. Tests should check four things. A writer dropped before Commit leaves no file and no record. A failed Commit keeps nothing. A StoreUnavailable during a write makes Finish throw a StoreUnavailable of its own, so the client gets a 503 instead of a 400 or 500. Sweep should still clear temporaries and unlisted ids.